Today the view's cookies reach image servers as one fixed Cookie header. That header has no notion of host, path or expiry on a redirect, so a site's session cookie can follow an image redirect to another host. Cookies the image servers set are also lost between pages. Image requests should send each cookie only where it belongs, on every step of a redirect. Cookies the servers set should carry over to the job's later pages. A failed fetch should also report why it failed, not just a bare false.

In DownloadWorker the DeferredFetcher is built on the first image. By then the queries have read the page, so the Referer is the page address. Its FetcherSetup gets a cookies_for callback that asks the CookieJar for a header string for each address. That string goes out as one Cookie header, so it is not re-matched when libcurl follows a redirect. Anything the image server sets is dropped. I am moving cookies into libcurl's own engine. To do that, setup.cookie_lines takes cookies.CurlCookieLines() once, when the fetcher is made. The fetcher is made once per job, so the snapshot is the cookies the view holds at that moment. The job's later pages share it and also share whatever the servers add. I will say so in the comment so nobody expects fresher view cookies later in the job.

The ImageFetcher interface now returns download::FetchResult instead of bool, so DeferredFetcher::FetchImage changes to match. It currently folds "no fetcher" into false. Now that case needs a real result, so I return FetchResult::Failed with FetchFailure::Network and a short reason. Otherwise it forwards the inner result untouched. I am also fixing the kInitialWidth comment: the sizes are plain pixels, not dialog units.

Tests should pin down three things. A cookie for another host is never sent. Longer-path cookies come first. A redirect to a different host carries no session cookie, while a redirect on the same host keeps it.